Every instance of the VST3 plug-in starts its own timer thread to drive its idle heartbeat, so a session with dozens of instances carries dozens of threads that wake every 20 ms to do almost nothing. That is wasteful and scales badly in large projects. The instances should share the idle work, so the thread count stays flat however many instances load. Each instance must still get its OnIdle at the same interval, must never block the host's UI thread, and must still stop cleanly with no tick left running. A missing timer thread should stay non-fatal.

Today each IPlugVST3 owns its own idle machinery. StartIdleTimer spawns mTimerThread running IdleLoop. That loop waits on mTimerWake with a deadline every kIdleIntervalMs, which is 20. It then polls mUILock with try_lock, once a millisecond for up to kIdleIntervalMs attempts, and runs RunIdleTick when no editor has taken over through mIdleOnHostLoop. StopIdleTimer sets mTimerStop, notifies the condition variable, and joins the thread, or detaches it if called from that thread. The design is correct but costs one thread per instance. It also carries its own stop flag, condition variable and StopRequested helper.

I want one process-wide timer that all instances register with. I'll use a SharedIdleTimer with Register and Unregister and a Handle, and take its period for kIdleIntervalMs so the two can't drift apart. Other components are moving the same way: the update worker is becoming a slot on one shared update thread. The per-instance callback becomes TryIdleTick. It takes the UI lock with try_to_lock, returns false at once if the lock is taken, and otherwise runs RunIdleTick unless the editor owns the idle steps. The old polling loop must go. A single instance that sleeps up to 20 ms waiting on its own UI lock would stall every other instance's tick. Returning false lets the shared timer move on, and probably retry or skip that instance. The rule against blocking stays for the same reason as before: a host thread holding the UI lock while it stops the timer must not deadlock with us.

StartIdleTimer and StopIdleTimer now both run under mTimerMutex, which serialises them. That mutex is held across the whole of Unregister. So a second, concurrent StopIdleTimer also returns only once no tick of ours can still be running. This depends on SharedIdleTimer::Unregister waiting for an in-flight callback, which I need to make sure it does. A stop issued from inside our own tick needs a look too. The old code detached in that case, so Unregister must not wait on the calling timer thread itself. IdleTimerRunning can no longer ask a thread whether it is joinable, so it reads an atomic mIdleTimerRunning. Start sets it from whether Register returned a handle. A failed registration still leaves the plug-in loading without idle calls. I dropped the try/catch around RunIdleTick here, so the shared timer itself must catch exceptions from a callback. Otherwise one plug-in could take down the thread for everyone.

The header loses its condition_variable, thread and stop flag. The OnIdle comment changes to say the shared thread drives it. The implementation file changes to match.

Tests should pin these down. Many instances idle on a single thread, at the period. A held UI lock skips a tick without blocking the others. StopIdleTimer, called concurrently or while another thread holds the UI lock, returns with no tick in flight and no deadlock. Start after Stop registers again. An open editor suppresses the shared timer's tick.